The command-line tool reports every usage and option error only in Chinese, even when the user asks for English with --lang en or has English configured. The CLI should go through the same translation path as the rest of the application, so these messages can appear in English while staying identical when no translation is loaded. Separately, a command whose own option sits between the words of its name, such as "fuses --high D9 write", is currently rejected as an unknown command. It should parse the same as "fuses write --high D9".

Today every error in the request parser is a QStringLiteral with fixed Chinese text. That covers bad values for --baud, --model, --low/--high/--ext, --slot, --to, --address, --page-size, --lang and --since, unknown options, missing option values, conflicting combinations, a missing or unknown command, usage lines, and a malformed lock byte. None of these strings reaches a translator, so the --lang choice cannot affect them. Other parts of the application are getting the same treatment: port settings, signature reading, pass recording and the CLI platform's stop text now go through QCoreApplication::translate, so the CLI parser is the obvious remaining gap.

These helpers are free functions in an anonymous namespace rather than QObject members, so tr() is not available. I'll call QCoreApplication::translate with one fixed context, "CliRequest", for every message. That lets lupdate collect them under a single heading. The Chinese text stays as the source string. With no translator installed the output is byte-for-byte what it was before, and the .arg() placeholders keep their positions. QCoreApplication needs its own include. One thing still needs a look: translate runs when the error is built, during parsing. Whether an English message actually appears therefore depends on whether a translator is installed before parseArguments runs. An error about --lang itself obviously cannot depend on --lang having been applied. This is probably fine if the caller picks the language from settings first, but I should check where the CLI installs its translator.

The second problem is in how the command is found. The first pass registers only the global options. A command-specific option placed between the command's words, as in "fuses --high D9 write", is then unknown to the parser, so "D9" lands among the positional arguments. findCommand sees "fuses D9 write", matches nothing, and the user gets "unknown command". The existing comment already admits the command's own options are unknown on that pass.

I'd rather not guess which words are option values. I'll retry the parse once per command table entry, each time registering the global options plus that entry's options, and accept an entry only when findCommand on the positional arguments returns that same entry. This runs only when the first pass finds nothing, so every line that resolves today takes exactly the old path. Each trial parser has to be set up identically, with single-dash words read as long options and the global options added, so I'll pull that setup into one small helper shared by the main parser and the trials. Errors from the trial parses are ignored on purpose. The real second pass, with the chosen command's options, still produces the reported diagnostics. If two entries could both claim a line, the first one in table order wins. I should check whether the table allows that, though it probably does not.

No other files need to change for the parser fix. Translation files will need the new "CliRequest" context entries, and whatever loads the translator for the CLI should be checked as noted above.

Tests should pin down that "fuses --high D9 write" yields command "fuses write" with the high byte set to D9. They should also confirm that a genuinely unknown command still reports the unknown-command error, and that already-working orderings behave as before. For translation, with no translator loaded each message must keep its current Chinese text and arguments. Where an English translator can be installed in a test, one or two errors such as the --lang one should come out in English.